The stock movement window and its neighbours still use the form-designer handler names (BitBtn1Click, Edit1Exit, SpeedButton1Click) and take the whole logon object when they only need the database. Callers and tests should read in terms of what each action does, and the windows should depend only on the database.

Today TFormMovEst is built from a TLogon and reaches the data through m_logon.db() each time it resolves a product code or loads posting figures. Its public actions carry names like Edit1Enter, Edit1Exit, MaskEdit2Exit, SpeedButton1Click and BitBtn1Click, which say nothing about what happens. The same pattern appears in the balance report, the financial report, the product registry, the first-run and server-address dialogs. So I am passing Database& directly, holding it as m_db, and renaming the actions after their effect: prepareFieldsOnFocus, lookUpProductOnLeave, checkKindOnLeave, openProductLookUp, postMovement. The event filter and the button connections have to follow the new names, and TFormProd loses its TLogon constructor and keeps only the Database one.

The movement-window test has to follow. It includes the logon header only for the type, so it switches to the database header. Its direct calls to BitBtn1Click become postMovement. The assertions stay the same. Posting with no product loaded adds no message and writes nothing to estfic. Posting with an empty code adds no message at all. This is a pure rename, so behaviour must not move.